A sparse network with heavy fill-in, such as a few 10^5 points joined by observations at random, can need a Cholesky factor with more entries than an int position can index. The factorisation should refuse such a network early, before it stores anything, with a clear "too large" input error that names the limit. It should not overflow or go wrong.

Today sparse_factor's analyse pass walks each row of the elimination pattern and bumps filled[i] per entry. The column starts it then builds are ints, like the Eigen matrix's index type. Nothing checks the running total, so a factor past the int's reach would wrap these positions. I'll count entries in a std::int64_t as the row loop runs and throw engine::input_error with a new problem::too_large as soon as the count exceeds the limit, which is after the row that crosses it. That keeps the refusal before any storage is assigned. The limit defaults to the largest int. I'll make it a constructor parameter so a test can hit the edge on a small matrix, since building a real overflowing network would be far too slow.

The new enum value has to be handled in both say_again switches, where it falls through to out_of_range. The test takes grid(15), counts the entries of its full factor through rows().size(), and checks two things. With exactly that limit the factor is built. With one less, construction throws too_large, and the message contains the limit.